The range coder's encode step slows down because it branches on whether the encoded symbol is the top one. That outcome is as random as the data, so it mispredicts often. Encoding should run without this data-dependent branch and produce exactly the same output.

In T_QOR_Range_Coder::Encode, after adding Below to Low, the code branches on Cum_Freq[i - 1] < Cum_Freq[0]. In the common case Range becomes r times the symbol's frequency span. Otherwise the symbol is the top one and takes the division remainder, so Range becomes Range - Below. Which path runs depends on the symbol being coded, so it is about as hard to predict as the symbol itself. Unlike the decoder, the encoder has no preceding search whose outcome would warm up the predictor. I plan to compute both candidates and select with a mask built from the comparison, using 0u minus the boolean. That gives all ones for the top symbol and zero otherwise. The result is branch-free code, and I don't depend on the compiler choosing a cmov.

The comparison has to be the exact negation, >=, so the selection matches the old behaviour bit for bit. Share is now computed even for the top symbol. Unsigned wraparound is harmless there because it gets masked away. A test should encode varied streams, including runs of the top symbol, and check the output is byte-identical to the branching version and round-trips through the decoder.